The settings functions read a per-application INI store, and the program only ever writes plain text there. If the file holds a serialised-object value (one starting with "@Variant(", written by another program or edited by hand), the settings layer decodes it the moment the store is opened, and a crafted value can make it try to allocate gigabytes or hang. Any settings call, even reading one unrelated key, can then bring the program down. Such values should be emptied in the file before it is read, with every other entry left as it is.

Today `GetSetting`, `GetAllSettings`, `SaveSetting`, `DeleteSetting` and `SaveSettings` each build a `QSettings` in IniFormat, UserScope, with `appName` as both organisation and application. `textOf` turns whatever comes back into a string, but by then the damage is done: QSettings reads and decodes the whole INI file when it is opened, and a value starting with "@Variant(" is deserialised as a `QVariant`. A hostile length field in that blob can ask for a huge allocation, and it doesn't matter which key the caller wanted.

So the cleaning has to happen before any `QSettings` for the real store exists. That rules out opening the store and inspecting or removing values afterwards. It also means I can't ask the real store for its `fileName()`, since constructing it reads the file. Instead I build a throwaway `QSettings` with the same organisation and an application name no store will have; its `fileName()` gives the right folder without reading anything that exists, and I append `appName` plus ".ini". A custom registered format would avoid the decoder entirely, but it changes how every existing file is read and written, which is more than this needs.

The cleaning step reads the file raw and returns at once if it can't be opened (no store yet) or if the bytes don't contain "@Variant(", so the common case costs one read and no write. Otherwise a multiline regular expression keeps everything up to and including the first '=' on a line and drops a value that begins with "@Variant(", optionally after spaces or tabs. The key stays, now with an empty value, and the rest of the file is kept. The result goes out through `QSaveFile` and is committed only if the write succeeded, so a failure leaves the old file instead of a half-written one.

Edge cases. A text value the program itself saved that starts with "@" is stored with the "@" doubled, so "@@Variant(" after the '=' does not match and such strings survive. Section headers have no '=' and are untouched. Because '.' also matches a carriage return, a matched line with a Windows line ending loses its "\r"; QSettings' reader probably copes with that. The content goes through `QString::fromUtf8` and back, so a non-UTF-8 byte elsewhere in the file would be altered. QSettings normally escapes non-ASCII, so this is probably harmless, but it is worth keeping in mind.

`QSettings` is a `QObject` and can be neither copied nor moved, so the helper that cleans and then opens the store returns a `std::unique_ptr<QSettings>`. Each of the five functions binds a reference to it, and the rest of their bodies stays as it is. The header needs no change. Other code that opens the same store directly, if any, would still need a look.

A test should point the user config location at a temporary folder, probably with `QStandardPaths` test mode. It should write an INI file with a "@Variant(" value next to ordinary keys, then check three things: `GetSetting` on the bad key returns empty, the other keys read back unchanged, and `GetAllSettings` still lists the bad key. It should also check that a file without the marker is left byte-for-byte untouched, and that a text value starting with "@" round-trips through `SaveSetting` and `GetSetting`.